The test support code that builds 2 × 2 PNG pictures keeps its small helper, which fills in a picture from a colour type, bit depth, rows and expected pixels, as a lambda local to one function. Another test file wants the same kind of variants, so it has had to copy that lambda word for word. The two copies can drift apart. The helper should be usable from any test that includes the shared image-variants support. Each existing variant must keep its exact rows, expected pixels and extra settings, so every test keeps checking the same things.

Right now `PngVariants()` declares a lambda named `add` that captures the local `variants` vector. It builds a `PngVariant` from a name and the expected pixels, sets width and height to 2, and fills in the colour type, bit depth and rows. It pushes the variant and returns a pointer to the back element, so callers can switch on extra settings afterwards: a grey key, a palette with its alpha, or interlacing. `MorePngVariants()` in another test file carries an identical copy of that lambda for the same reason. A capturing local lambda cannot be shared. That is the whole problem, not a bug in how pictures get built.

I'll lift the lambda into a free function, `AddPngVariant`, in the support header next to `PngVariant`. It takes the destination vector explicitly as its first argument. Because it lives in a header it has to be `inline`, as `PngVariants()` already is. I considered returning the whole vector from a builder object, or having callers construct `PngVariant` themselves. A plain function with the same parameters as the lambda keeps every call site a near-mechanical rewrite, and it keeps the pointer-returning shape the extra-settings code already depends on.

The returned pointer is the edge case. It points into the vector, so the next `push_back` can reallocate and leave it dangling. The existing code is fine with that, because each pointer (`keyed`, `palette`, `plain`, `interlaced`) is used right after its own append, before the next one. I'll say so in the function's comment: the pointer is valid until the next append. Callers in the other file, such as `grey16Key` and `rgbKey`, follow the same pattern and need the same care.

All argument values stay as they are: rows, bit depths, colour types and expected pixels for each variant, including the 16-bit RGB and grey-alpha ones and the partial palette alpha. The point is that the generated pictures are byte-for-byte the same. Only the calls change, from `add(...)` to `AddPngVariant(variants, ...)` here and to `image_variants::AddPngVariant(variants, ...)` in `MorePngVariants()`. That copy of the lambda goes away at the same time, or the duplication remains. I should also check that nothing else in the project defines its own `AddPngVariant` in that namespace, to avoid an ODR clash.

Since this is a pure refactor there is no new behaviour to test. The existing tests that iterate over `PngVariants()` and `MorePngVariants()` and compare decoded pixels with `expected` are the check. If any variant lost a setting or got reordered, those comparisons, or the variant names in failure messages, would show it. I'd confirm the count and order of variants are unchanged, because some tests may index into the list.

The same round of cleanup is pulling the shared damaged-BMP header cases out of two test files into one support header, so this fits that direction. I'll keep this file's part to the helper and leave those other moves to their own files.